The updater keeps three separate ways of making a temporary file beside a target: one for archive extraction, one for staging and one for copying. Each has its own name marker and its own rule for a name left behind by an interrupted run. Such leftovers therefore cannot be recognised or cleaned up in one consistent way. Extraction also clears a read-only flag in its own way. While a large archive entry is being written, the progress window stops responding. Temporary files should be named and handled the same way everywhere, and the window should stay live during long writes.

Today extraction uses its own TemporaryTarget class. It tries names formed from the target plus ".~u" and a number, and it passes over any name already taken without removing it. It deletes the file in its destructor unless commit renamed it over the target. The staging and copy code have near-identical classes with different markers and different leftover policies: staging writes over an existing name, and copying removes it first. TargetReplaceable has an inline retry. If opening for read-write fails and the file is read-only, it clears the flag and tries once more.

I'm moving all three onto a single TempFile in a shared module, chosen by a TempKind. This way the name scheme lives in one place, and a parser can tell any of the updater's temporaries from other files. I'm not settling on one of the existing local classes and copying it around, because that would keep the policies diverging. The shared constructor takes the first free name and never removes an existing one, which matches extraction's current rule, so extraction behaves as before. I still need to confirm that TempKind::Extract maps to the same "u" marker, so that older leftovers stay recognisable. The shared commit(target, stamp) replaces the local one in the rest of extractFile.

The read-only retry in TargetReplaceable becomes a call to a shared EvenIfReadOnly helper wrapped around the same open. I need to check that the helper still clears the flag only when the first attempt fails and the file really is read-only. I also need to know whether it restores the flag afterwards, because the old code left it cleared.

FileSink::put will call Progress().advance(0) on every chunk, so the window keeps responding while a big entry is written. I pass zero so that nothing is added to the count. The staging CountingSink does the counting, and I should check that extraction does not also need to count bytes here.

Tests should pin down these cases: extraction skips an existing leftover name and leaves it in place; the temporary file is removed when extraction fails; a read-only target still gets replaced; and the progress callback fires during a long single entry without changing the total.